The catalogue filter (the Ctrl+K box above the atlas tree) still works from the tree widget's display model. It reads codes and titles back out of the tree's cells and strips the path mark off codes to find the real one. The catalogue now lives in its own data model, with entries kept apart from the rows that show them. The filter should search that data directly and still narrow, highlight, select and open the right rows in the tree. It should also keep finding atlases that are added while a filter is active.

Today `CatalogueFilter` holds a `UiTreeAdapter` and treats it as the catalogue. It builds `CatalogueFilterIndex` from the adapter. The numbers in the result's `matchingAtlases` and `visible` are adapter item numbers. `highlights` gets the shown code by running `AtlasCodeWithoutMark` over the cell text. `showOnly` sizes `hidden_` from `result.visible.size()` and indexes both by item. That only works while index numbers and tree items are the same thing.

That stops being true once the index is built from the `Catalogue` model. The tests now build `CatalogueFilterIndex(model())` and read `model().atlas(entry)->code`, so result numbers are catalogue entries. Something has to translate between entries and tree items. `CatalogueTree` already carries that mapping (`itemOfEntry`, `entryOfItem`, `atlasOfItem`) and holds references to both the model and the adapter. So the filter and `AttachCatalogueFilter` should take a `const CatalogueTree&`. I keep a separate `adapter_` reference, taken from `catalogue.adapter()`, for everything that is really about the view. That covers `indexOf`, `itemAt`, `rowCount`, the expand/collapse bookkeeping, and the model signals that drop stale match texts. Those all stay in item terms.

I could go on feeding the index from adapter text. But that keeps reading data back out of display cells, and it keeps the mark-stripping round trip. The rest of the code, `AtlasSelection` included, is moving to ask the model instead. So I translate only at the boundary. `matchingAtlases` maps each entry to its item before `moveIntoTree` or `openFirstAtlas` use it. `highlights` maps the item to its entry for `isVisible`, `codeText` and `titleText`. For the code column it takes the shown text from `atlasOfItem(item)->code`, or an empty string when the row is not an atlas. Titles and category names still come from the adapter's cell text. `showOnly` asks `isVisible(entryOfItem(item))` for each row it walks.

`hidden_` is the subtle part. It is indexed by item, but `result.visible` is sized by entries, and the two counts need not agree. So I grow `hidden_` when a walked item falls past its end, instead of resizing it up front. `restoreTreeState` keeps walking `hidden_` by item to unhide rows, so that code only swaps `catalogue_` for `adapter_`. I still need to check what `entryOfItem` returns for an item with no entry behind it, and whether `isVisible` copes with that value. Also, `highlights` now calls `entryOfItem` before the `query_`/`index_` guard, so that call has to be harmless when no filter is active.

Other code moves with this. `AtlasSelection` gets the same constructor change and resolves atlases through `atlasOfItem` and `entriesOfAtlas`. `CatalogueFilterIndex` is now included from `catalogue/`, so the wiring that creates the filter probably needs to pass the catalogue tree instead of the adapter. Anything else that constructs the filter or calls `matchingAtlases` expecting raw numbers deserves a look.

Tests should pin down several things. A filter run in the window must show exactly what a fresh index over the model matches. An atlas added through `addAtlas` while the tree is narrowed must appear, and the status must read "找到 1 本图集". Highlight ranges on codes must line up with the unmarked code. Rows hidden by a filter must all come back when the box is cleared. Typing, moving into the tree, and opening the first match must land on the item that belongs to the matching entry.